The main window owns all of the settings-file handling itself. It opens and reads the file, retries when another program holds it, collects and reports write errors during start-up, and saves the playlist and toggles for the controller. That makes the window hard to follow and the storage hard to test. The file work should live in one dedicated component, with the window only displaying the model and wiring input.

In this file the window reads the stored playlist through its own configIni_, a TPlayerSettings. LoadPlaylist calls ReadPlaylist(configIni_->File()). LoadStoredPlaylistLate returns early when the list is already loaded or configIni_ is null. It then asks WaitUntilReadable on the file name with a zero wait and merges ReadPlaylist's result. Elsewhere the window also implements IPlayerStore and handles OpenSettings, the start-up error collection and WriteSetting. I am moving all of that into a TSettingsFileStore that the controller takes as its store.

Here the form should stop touching the file directly. LoadPlaylist takes settings_->StoredPlaylist(). The late load checks settings_->IsOpen() in place of the null test and settings_->ReadableNow() in place of the zero-wait readability probe. The include moves from Settings.h to SettingsFileStore.h. I am not giving the window a TPlayerSettings getter, because every caller should go through the store. That also means ConfigIni() has to go, and other callers of it still need a look.

A test should pin down the late merge. It should return false while the file is still held or already loaded, and when it merges it should put stored entries first, followed by the session's entries.